A target photographed at an angle, with its resolution known, is scored differently depending on the front end. The command line finds the black as an ellipse, rectifies the face and scores every shot. In the review, if the shots are found first and the face is chosen afterwards, the black is not found. The review then warns "no point of aim" and measures from the group's centre instead, so scores and positions disagree with the command line. The review should give the same record as the command line for a tilted photo, whenever the face is chosen. It should also tell the user that the photo was rectified.

At present the review can reach a point of aim in two ways. When the face is known before the shots are looked for, `AnalysePicture` uses the face search (`faces->bulls`), which can measure the black as an ellipse. When the face is chosen after the shots are found, the document asks for an Aim rework, and `LookForBlack` calls only `shots::FindAim`. That function looks for the black as a circle at the given dpi. On a card taken 30 degrees from square-on the black is visibly elliptical, so `FindAim` fails. The search returns only a warning, and the aim falls back to the group's centre. No tilt is measured, nothing is rectified, and the shots' millimetres and scores drift from what the command line reports.

To fix it, I want `LookForBlack` to try the face's own search when the circle fit fails. That means calling `shots::FindFaces` with just the chosen face, at `settings.dpi / 25.4` pixels per millimetre. I only accept the result if it finds exactly one bull and that bull has a positive `minorPx`, meaning a real ellipse. In that case I take its centre and keep the fit itself in the search as `ellipse`. If the fallback also fails, the warning keeps the reason from `FindAim`, so the message the user sees for a genuinely missing black stays the same. I considered loosening `FindAim` to accept ellipses instead. But `FindFaces` already measures tilted blacks for the command line, and reusing it keeps the two front ends on one measurement.

The path that finds the face before the shots should carry the ellipse too. Where `AnalysePicture` takes `faces->bulls.front()`, I also record it as the ellipse when its `minorPx` is positive. That way both routes hand the same fit to the tilt measurement. `MeasureTilt` has to be usable from this earlier code, so it moves up beside `Rectified`.

One edge case concerns `MeasureTilt` itself. It currently returns early on a circle and leaves the measure untouched. After a rework, a face measure could then keep a tilt from an earlier ellipse. I make the circular case explicit: tilt, axis and residual are set to zero and stretch to one. Then "seen square-on" is a stated result rather than whatever was there before. The rest of the flow that consumes `black.ellipse` to rectify still needs a look, to confirm it applies the stretch the same way on both paths.

The review should also say what happened. In the stats, when a face measure exists and its stretch is not 1, I add a "Photographed" line. It gives the tilt to one decimal place and notes that the face was rectified from the black's ellipse. It sits beside the existing point-of-aim line and the warning note.

The test should generate an air-pistol face at 150 dpi, tilted 30 degrees about a 60-degree axis, with some noise and four shots. It runs the command line and checks that the measured tilt is within a degree of 30 and that a total exists. Then it runs the review with the face set up front and requires the exported JSON to match key for key. Finally it runs the review without a face, sets the face afterwards, and expects an Aim rework. After that job the document should be ready with no problem, the total should equal the command line's, and each shot's score should match, with `x_mm` within 1e-6.